Several graphics test fixtures each stage files from the game's run folder with their own copy of the same code: copying folders recursively, copying archives one by one, then flushing the path cache. Test set-up should be short and uniform, so a fixture only states which folders and archives it needs.

This fixture copies the Scripts folder from GAME_RUN_DIR recursively. It then copies Sounds.zip, Graphics.zip and Meshes.zip with std::filesystem::copy_file and calls FlushPathCache before opening the packs. The demo level fixture and the frame test do nearly the same thing with other names. Putting CopyFromRunFolder in the shared graphics fixture lets all of them pass one list of names. It calls std::filesystem::copy with copy_options::recursive for every entry, folder or file, and flushes the path cache once at the end. For a regular file, copy with recursive copies the file, so the archives still need no separate branch. As before, an entry that already exists in the test folder still throws, since the options are unchanged.

Here the block becomes one call with the four names, followed by the same Open calls on the three packs. Once the copy moves into the shared fixture, this file's own includes of <filesystem> or PathResolver.h are probably no longer needed. That needs a look rather than blind removal. The tests that exist already cover it: the packs must still open, and the scripts must still load after staging.